The wheel's bi-wheel can show aspect lines from the live bodies to a birth chart, but nothing fills them in. Today the transit search only covers a whole local day. The wheel needs transits to the birth points over its own lines' window, so the natal lines match that window.

Right now FindTransits takes a day and does the real work, building its window with DayWindow(ctx.request, day) partway through, after the angle list. That work is the heliocentric early return, CleanVectorState, the angle list, and sampling at w.start and w.end. Only the window creation is tied to days. The wheel chart already has a TimeWindow for its aspect lines and wants transits to m_natalPoints inside exactly that span. I could have the wheel loop over days and clip the results, but that is wasteful and the edges get awkward. The cleaner way is to split the function. A new FindTransitsIn(ctx, w, natal, events) holds the whole body. FindTransits becomes a one-line wrapper that passes DayWindow, so the day search keeps its behaviour.

The header needs the new declaration next to the old one. The heliocentric mode still returns nothing, which suits the wheel because the angles mean nothing there. A test should check that FindTransits and FindTransitsIn over the same DayWindow give identical events. A second test should check that a transit falling exactly inside a short, non-day window is found, and one just outside it is not.